Several parts of the core still reach the drive directly through std::filesystem instead of the system layer: checking a source root, listing files for a wipe, and deleting card files. Those paths can't be faked in tests and don't get the system side's long-path and UTF-8 handling. All drive access should go through the system side.

Today `listableRoot` is declared next to `SourceBrowser` and defined in its source file. It passes a root through unchanged when its status is not ok. Otherwise it uses `std::filesystem::is_directory` and a `directory_iterator` to decide whether the folder can be listed, and on failure returns `failed` with the error's message or `text::notAFolder`. That is drive access sitting in browser logic, and its own comment says systems call it off the window's thread. So I'm moving its declaration into this header beside `listFolder`, which is already the system-side lister that avoids a path per entry and the MAX_PATH limit. The header then needs `RootFolder` from SystemPort.h and `FolderListing` from FolderListing.h, in place of SubFolders.h.

The definition probably belongs in this header's source file, likely built on `listFolder`. That needs a look, and so does every caller that got `listableRoot` through the browser header or relied on SubFolders.h. A test should cover four cases: a non-ok root returned as given, a missing path, a plain file, and a readable folder returned ok.